The warning about an input whose maxLevel is shallower than the index's minLevel reads the raw task, so it cannot see the minLevel the run actually uses when that level is derived rather than given. It should judge every input against the final minLevel and name the input's file.

Today checkRelations in the task check walks the task's "inputs" JSON. It reads each maxLevel with a local default, kDefaultInputMaxLevel of 18, and compares it to the index minLevel taken from the task, only when that is above 0. The index minLevel is probably computed later in runTask, after "indexConfig finished", so the JSON check probably misses exactly the case where the level is derived. It also keeps its own copy of the input default, which can drift from InputConfig. I will drop that loop and add warnShallowInputs. It takes the parsed InputConfig list and the finished IndexConfig, and runTask calls it right after the index config is logged. The header then needs the config includes, and the doc comment on checkTaskValues no longer promises this warning. The range table takes InputConfig().maxLevel as its default.

The message now names input.file instead of an index like inputs[0], since the parsed list is what is at hand. The comparison stays strictly below. The old table cases for this warning go away. A new test should build three inputs: one at 0, one left at the default, and one at 20, with minLevel 19. It should expect warnings for the first two, one of them reading "maxLevel = 18", and exactly two warnings in all.